The SH2 idle-loop detection cannot skip a loop whose single round is longer than what is left of the current slice. When a slice ends mid-record, the record is thrown away, and a round cut after many instructions also puts the loop on the reject list. Long polling loops therefore always run instruction by instruction, which wastes host time. A round should be able to carry on into the next slice when the core resumes exactly where it stopped. Cycle counts must stay exact, and the loop should be counted off only if what it read still holds after other units ran.

Today a record lives within one slice. When `sh2_loop_leave` finds the watch in `kRecording`, it either rejects the loop, if `w.steps` has reached `kSh2LoopLongRound`, or drops back to `kIdle`. The next slice then starts from nothing. A round that never fits in the rest of a slice can never be recorded, and the long ones are actively blacklisted. Those long rounds are exactly the busy-wait loops that would save the most to skip.

My plan is to keep the record alive across the slice boundary. In `sh2_loop_leave` I save where the core stood: `leave_counter`, `leave_cur` and `leave_state`. In `sh2_loop_enter`, if the watch is still recording, I carry on only when nothing has disturbed the core. That means no pending interrupt, the same `fetch_start` region, the same `cur`, and the same registers via `state_of`. Any mismatch drops the watch to idle. When the record does carry on, the counter has been reloaded with a fresh budget, so I move `started_at` by `counter - leave_counter`. The new budget then stays out of the round's cycle total. Shifting `started_at` fits the existing arithmetic in `sh2_loop_back` (`counter - w.started_at`). Rebasing every recorded step's counter would be more invasive. With this in place, `kSh2LoopLongRound` has no purpose and goes away.

Two details need care at the cut. First, the last step's stored value is normally filled in lazily by `complete_last_store` reading the bus. Other units run between slices and could change that memory, so I file the value in `sh2_loop_leave`, before they run. Later calls must not read it again. A `last_complete` flag, cleared whenever `sh2_loop_record` appends a step, makes `complete_last_store` do its work once per step. Second, a delayed branch that crosses the slice end pushes the counter back to -1 for its slot, and `c.branch_carry` holds the difference. If the carry is non-zero, the last step should be that slot, with a delayed branch just before it. I add the carry to that step's `at` and include it in `leave_counter`. If the carry is non-zero and the step before is not a delayed branch, or there are fewer than two steps, I don't understand the layout, so I abandon the record instead of guessing.

Because other units ran mid-round, the values the round read may no longer match memory. So in `sh2_loop_back` the qualifying path also requires `still_holds(core, c, w)` before going to sleep. It is probably cheap enough to apply to every round, including those recorded within one slice, and that keeps the logic uniform.

The header comment describing when a round is recorded needs the same story. The watch struct gains the leave fields and the flag. The callers of leave and enter around slice boundaries probably need a look, to confirm `branch_carry` and `pending` mean what I assume at those points.

A test should pin down several cases. A loop whose round is longer than the remaining slice should get recorded across two slices and then skipped, with the cycle count identical to running it. A delayed branch straddling the slice end should not shift timing. A pending interrupt or a changed register between slices should abandon the record. Another unit writing a location the round read, between the slices, should keep the loop from being counted off.